When the OCR engine reads a CNPJ or CPF with one extra digit inside it, the word stays wrong. This happens when a speck, or a piece of a glyph broken up by light print, is read as a digit of its own, as when "0001" comes out as "00014". Today the best we get is a run of unread marks, such as "11.222.333/000??-81", even when every further reading agrees on the correct number and that number passes its check digits.

The extra place should be dropped when the further readings and the check both agree on the number without it. This restores taxpayer numbers that are currently lost.

Right now SettleDoubtedDigits first tries the word as read, then aligns each further reading against the text with Aligned and settles doubted places one by one. That alignment assumes the readings and the text have the same places. When the text holds one extra place, every comparison after it is shifted. So a CNPJ read as "11.222.333/00014-81" can only come out with its doubted places unread, even when two readings both say "11.222.333/0001-81".

I want a step that runs before the aligned comparison. The text has to be exactly the length of the rivals and must not already be in a taxpayer's shape. Every non-empty reading, with the marks glued to its edges stripped by WithoutEdgeMarks, must give one and the same string, and there must be at least two such readings. That string must form taxpayer digits that PassesCheck accepts. The stripped text must be exactly one longer than it and equal to it once a single place is removed. That place must be a digit or kUnreadDigit, and it must not be the first or last character of the core, because a reading may have clipped an edge digit rather than the text having gained one. Where several places qualify, as in a run of like digits, I prefer one that has a rival, meaning it was doubted. When the step succeeds, I erase that place from text, rivals, votes and barely together, so the later steps still line up. If nothing doubted or unread remains, I return the text at once.

I could have loosened Aligned to allow insertions, but that would open every number to shifting on weak evidence. Requiring agreement from all readings plus the check digit makes the check a second, independent proof. For the same reason, a receipt number, which has no check, is left alone.

The tests should cover the CNPJ case with two agreeing readings, and readings with a leading "-" or trailing ",". They should cover a CPF case where an empty reading is ignored. They should also cover the cases where nothing is dropped: one reading alone, readings that differ, a failing check, an extra digit at the edge, and a number with no check. The header's documented examples need the same text.